The C++ sources are laid out by hand and inconsistently. Trailing comments are padded into columns in some places and not in others. Continuation lines sometimes line up under an opening parenthesis. Braced lists sometimes have a space before the brace. Includes are out of order. The whole tree should follow one automatic formatting style, so that diffs carry only real changes and reviews stop arguing about spacing.

In this header, the members of WorkbenchOptions, the CommandLineResult enumerators and the exit-code constant ExitBadStart have their trailing comments padded with extra spaces into a column. Any later edit that adds a longer name forces realignment of neighbouring lines and produces noisy changes. Other files have the same kind of drift. Call arguments are continued under the opening parenthesis. Braced initialisers are written as QStringList{...} in some places. The include list in the module-entry test is not sorted.

I am applying one formatter configuration to the whole project rather than tidying each file by hand. That configuration uses a single space before trailing comments with no column alignment, a fixed indent for continuation lines, a space before braced lists, and sorted includes. Nothing semantic may change. Names, values, enum order and comment text stay exactly as they are. The existing tests should pass unchanged. Ideally a format check in the build confirms the tree stays formatted, though that still needs a look.